The player's status display refreshes on a timer about four times a second even when nothing is playing or recording, so an idle player keeps waking up for no reason. The timer should run only while the status can change on its own.

Right now PlayerCommands::RefreshStatus just forwards to display_->RefreshStatus(). The periodic status timer is started by the window and, as far as this class is concerned, never stops. While playback or recording is active the status really does change on its own (position, elapsed recording time), so polling makes sense then. When silent, every tick repaints the same thing. I'll move RefreshStatus out of line. It will still refresh the display, and it will also decide whether the timer should keep going, starting or stopping it on transitions. Hooking this into the existing refresh path seems better than adding separate start and stop calls at every play, pause, stop and record site, because everything that changes the state probably already calls RefreshStatus.

To tell whether recording is active I need access to the recorder, so the class gets a const audio::Recorder& recorder_, and the constructor and its caller must pass it in. A statusTimerRunning_ flag, initialised to true because the window starts the timer, avoids redundant start and stop calls. How the timer is actually controlled, whether through the display or the window, still needs a look. Tests should pin down that the timer stops once playback and recording both end, restarts when either begins, and stays running while only one of them is active.